Today the page's file access is too broad. Any file under the application's folders can be read, including dotfiles and dot-folders. Writes can go anywhere in the same scope. "Reveal in folder" accepts any existing path, so a page can use it to learn what exists on disk. A page can also steer the save dialog into a hidden folder such as ~/.config.

The wanted behaviour:
- Reads and listings refuse hidden entries below the scope, while scope folders that themselves sit under ~/.local/share or ~/.config keep working.
- Writes go only to a file the user picked in the save dialog during this run, and only once.
- Reveal works only for files the application has saved.
- Save and open dialogs never open in a hidden default folder.

Right now `FsScope::check` canonicalises the path and returns it as soon as `lexically_relative` against a scope directory is non-empty and does not start with ".." or ".". Nothing looks at the parts that follow. `write_file` and `write_text_file` rely on that same scope check, and `reveal_item_in_dir` only canonicalises the path and tests that it exists.

For the hidden rule, I plan a small `has_hidden_component` that walks the `relative_path()` parts and reports any that start with a dot. I cannot run it on the whole canonical path, because the application's own folders live under `~/.local/share/<id>` and `~/.config` and would always fail. So in `check` I run it only on the part relative to the matched scope directory, and return a "hidden" error instead of the canonical path. The same helper can serve the save dialog: a page-supplied default folder is honoured only if it is absolute and not hidden, but the proposed file name is kept.

Writes need their own authority, not the scope. `SaveGrants` keeps two sets under a mutex:
- `grant` canonicalises the dialog's result, refuses hidden paths, and records it as writable.
- `take_for_write` erases the grant and moves the path into `saved_`. Because the grant is erased first, a write that later fails still uses it up, and a kept path cannot be used to overwrite the file later.
- `saved` is the check that reveal uses.

The fs plugin's write ops decode their data first, then take the grant, then call `write_bytes`. The registration signatures change to receive the shared grants, and the dialog's `choose_file` presumably grants what the user picks on save; that still needs a look.

Tests should cover:
- Hidden entries inside a scope are refused with a "hidden" message.
- A scope folder under `.local` stays usable.
- A grant matches the same file reached through a symlink, is spent after one write, and only then counts as saved.
- Hidden, relative, `~`, empty and `missing/..` paths are never granted.